When a page asks for a new window, the request is refused, and the program is never told which address the page wanted, so it cannot act on the link. A navigation inside a frame of the page also goes unreported. Both are wanted: the requested address ("" when there is none) and a notice for each committed frame navigation, so the window can react as it does for the page itself.

Right now SousuoWebViewCallbacks::newWindow takes only a context, so the refused address is lost. The only commit callback is `committed`, and it fires for the page's own navigation, so frame navigations never reach the window. I am changing newWindow to take a const char* uri, empty when the page named none. I am also adding frameCommitted as a new last member of the struct, so existing members keep their order in brace initialisation. The signature and the layout both change, so WebViewApiVersion goes from 2 to 3. That way a helper and a window built against different headers do not call each other through the wrong pointers.

Other places must follow. The helper's Callbacks table passes the uri and gains a frameCommitted entry. dispatch forwards the newWindow address and the new frameCommitted kind. ResultsView adds onFrameCommitted to its callbacks_ initialiser and reports navigationCommitted for it. It also turns a null uri into "" before handing it on. The conversation test should round-trip a newWindow message that carries an address and a frameCommitted message, including when the stream arrives cut at every byte.